Two gaps in file deployment need closing, along with a gap in `--check`.

First, on Windows the new file is closed before it is moved over its target. A virus scanner or indexer can open it in that gap, so the move fails. If the run is killed at that moment, a target already moved aside is missing.

Second, when bin refuses new files, files are written in place. That writing must not touch a target until its source has been read. A source held by another program must leave the target intact.

Third, while the old launcher still runs, `--check` should name the copy kept aside for it. Once a later run removes that copy, `--check` should be quiet about it.

Today the run writes each new file to a temporary in bin, closes it, and then calls `MoveFileExW` with replace and write-through. Between that close and that move the file is open to anyone. The deploy tests rely on this gap: `holds_closed_temporary` waits for a temporary that `file_is_open_for_writing` reports as closed and whose bytes read back as the new contents. Only then does it release the held target. Another program can use the same gap to take the file unshared, and the move then fails.

The fix is to rename the temporary through the handle that wrote it. I set `FILE_RENAME_INFO` with `ReplaceIfExists` through `SetFileInformationByHandle`, which needs the `"\\?\"` name turned into the `"\??\"` form. The handle then stays open and unshared until the move is done. I prefer this to a retry loop around the path move, because retries only narrow the gap and a long-lived scanner can still outlast them. The read-only retry in `move_over` keeps working, now through the handle. The `is_held_elsewhere` probe by path loses its callers, so I remove it.

That choice breaks the existing test helper, because the temporary can no longer be opened or read while the run holds it. The helper has to settle for a temporary of the right size in bin. I rename it `holds_ready_temporary` and say in its comment why its bytes cannot be checked. `TargetsHeldOpenAreWaitedForAndThenGivenUp` keeps its flow with the weaker condition.

A new test should pin down the gap itself. I hold vlxwin.exe unshared so the run has to wait with its new file ready. A scanner thread then looks for a temporary of the new size, tries to hold it unshared, and must fail. After the attempt it releases the target. The run should succeed with no error output and the new contents in place. The entry count should show nothing left aside. On '/' platforms holding unshared means nothing, so the test skips there.

The in-place path needs its own test, and for that I need a way to force it. I add a platform helper that makes a directory refuse new files, even to root. On Linux it sets `FS_IMMUTABLE_FL` via ioctl. Under Wine it runs the host's chattr through `/bin/sh`, and because Wine does not wait for that program or report its status, the helper waits for a marker file and then probes by creating a file. Where no such attribute exists the test skips. The test sets up three cases:
- start.boot becomes a hard link to start_minimal.boot.
- The vlxrun.exe source is held unshared, so its copy must report `kHeldElsewhere` with `kContinuing` and leave the old launcher intact.
- vlx.exe gets a shorter source, so it must be written over and cut.

The hard link must keep both names with their old contents and one file identity, and vlx.ini must still match. Where the hold could not be taken, the expectations switch to the new launcher and empty error output.

Finally, in `RunningLauncherIsReplaced` the old program stays aside while it runs. I find its aside name with `original_of_aside_name` and expect `--check` to print `kProgramInUse` for it before `kCheckedMinimal`. On '/' platforms no aside entry should exist. After the program stops and a run sweeps it away, the check should print only `kCheckedMinimal`. The check's reporting of aside names probably needs work of its own, and I still need to look at that code.